When one of the parameterized extractor tests fails (the failure, overwrite and entry-mode cases), the report shows the case as an unreadable byte dump, so it is hard to tell which scenario broke. The report should show each case's name instead. The small `Repeated` and `Waits` helpers are also private to this file, and other test files need them too, so they should be shared by all the tests.

Today `FailureCase`, `OverwriteCase` and `ModeCase` have no printer. When a `TEST_P` instance fails, googletest falls back to dumping the struct's raw bytes. Each struct already has a `name` field, so the fix is to give each one a `PrintTo` overload that streams `c.name`. Googletest finds that hook by argument-dependent lookup. So the overload has to sit next to each struct, probably inside the same anonymous namespace, and not in some shared place. I prefer this over a custom name generator for the instantiations: it touches only the printing of the parameters, and the instantiations can stay as they are.

This file also has its own `Repeated` and `Waits`. `Waits` hard-codes 125 ms per wait. These now live in the shared test-support header. There `Waits` takes the milliseconds as a second parameter that defaults to 125, so the existing `Waits(n)` calls here keep the same meaning. I drop the local copies, since they would clash with or shadow the shared ones. I still need to check that this file includes the support header and uses its namespace so the calls resolve.

A test should pin down that a failing case's message names the case. The retry counts built from `Repeated(kRetryLine, ...)` and `Waits` should also stay exactly as before.